When the configured recording folder for a camera cannot be written, for example because a plain file sits where the folder should be, auto-saving must not take the viewer down or leave it stuck. The viewer should keep running and write no pictures. When the folder becomes writable again, recording should resume by itself at the next housekeeping run, into that folder, without a restart.

A full disk is already handled: the recording rolls over at the next housekeeping run and the viewer keeps going. A recording folder that cannot be created or written is a separate failure. It occurs before any file is opened, so it probably takes a different path through the recorder's start logic. It still needs a look whether that path aborts, leaves `recordingActive()` true with no file behind it, or never retries. What I want is for a failed start to count as "not recording". It should leave `picturesWritten()` at zero and be attempted again on each housekeeping run, not be given up for good.

I would rather reuse the retry that already happens on housekeeping ticks than add a dedicated watcher or a one-time error state. The recorder then simply tries again every `housekeepingIntervalMs` until the folder can be used. Creating the folder should use something like a mkpath-style call, and the recorder has to check the result instead of assuming it worked. A folder that exists but is read-only probably fails at file open, and that case should end in the same idle state.

The test blocks `dirCamBild` with a plain file and connects the camera. After enough ticks for one housekeeping run plus a margin, it checks that recording is not active and that no pictures were written. It then removes the file, creates the real folder, and ticks again. Recording should now be active, and `recordingPath()` should start with the folder followed by a slash, which proves the configured location is used and not some fallback.